The find tool and the tag editor each carry their own copy of the same failure handling. Each has its own exit status constant for failure, its own routine that prints a message and returns that status, its own getopt-style lines for an unknown option or a missing argument, and its own "is not a number" and "out of range" messages for bad numbers. The copies have already drifted in small ways. I want one shared version of all this, so that the tools keep the same messages and exit status, and so that a later fix made in one place reaches both.

Right now the find tool defines `failed` as 1 and a `fail(format, ...)` that always writes to standard error. The editor has a different `fail` that takes a `FILE*` first, plus a `take_number` helper. In `parse_command_line`, find handles `option_kind::unknown` and `option_kind::missing_argument` separately, with two `fprintf` calls. It then checks the result of `parse_offset` against the two bad `number_status` values, writing "Offset %s is not a number" or "Offset %s out of range". The editor spells out the same lines in a switch in `take_option`. Nothing is wrong with the behaviour. The problem is that the same code lives in two files.

I'll move the failure routine into a shared header and give it the editor's signature, with the stream first. The editor needs that form, because some of its failures go to standard output, while find simply passes `stderr` at each call: the usage text and the two "Can't write standard output" messages. I'm not keeping find's stream-less form next to it, because two overloads with the same name would only bring the split back. The editor's `take_number` becomes the shared number check, since find's offset handling is that same logic written inline. The two getopt lines become one routine in the options code, next to the scanner that produces the events.

Inside find's loop I can test `e.kind != option_kind::option` instead of naming both error kinds. The loop condition already excludes `end`, so that leaves only unknown and missing argument, provided the enum has no other members. I need to confirm that in the options header. The shared routine has to write exactly "PROGRAM: unknown option -- C" and "PROGRAM: option requires an argument -- C" to standard error, as both copies do now. The shared number check must keep "%s %s is not a number" and "%s %s out of range" on standard error. The shared failure status must stay 1, because find's final `every_file_passed ? 0 : ...` relies on it.

Once `fail` moves, find no longer uses `DISTAG_PRINTF` directly, so its include of the printf check header can go. The editor's `close_and_fail` still uses the macro, so the new failure header probably has to bring that header in. I'll check that the editor still builds. The editor's `close_and_fail` also has to return the shared status instead of its local `failed`.

Tests should pin down the observable behaviour, which must not change. An unknown letter and `-o` with no argument should each print the getopt-style line followed by the usage text, and exit with 1. A non-numeric or out-of-range offset should print its exact message and exit with 1. `-q` with a good offset should run normally. A file that does not pass should make the run exit with 1. The same option and number cases are worth running against the editor as well, since it now shares these paths.